When a rule's score names something that is not one of the target's categories, such as "other" for a text target with categories A and B, or "30" for a numeric target with categories 10 and 20, scoring quietly counts it as the first category. The record then gets a confident prediction of "A" or "10" that the model never stated. The default score already predicts nothing when it names no category. Rule scores should get the same treatment, so a bad score can no longer turn into a wrong answer that looks valid.

Right now the ScoringDriver test ScoreThatNamesNoCategoryCountsAsTheFirst locks in the old behaviour. For the text model, a matching rule with score "other" and weight 2.0 gives prediction "A" with confidence 2.0. For the numeric model, a rule scoring "30" gives "10". The default "nothing" gives no prediction with confidence 0.25, and a rule scoring "20" gives "20" with confidence 9.0. The cause is probably that looking up a score's category falls back to index 0 when it finds no match. The default path already handles that miss on its own, but the rule path does not, so a score that is not a category ends up in the first category's bucket.

The real fix belongs in the code that maps scores to categories. It should treat an unknown rule score the same way it treats an unknown default score, which is most likely to report no category, or possibly to reject it when the model is loaded. This test states the old outcome as intended, so it has to go rather than be patched. Changing its expectations in place would mix four unrelated cases in one test. I would rather have the new behaviour stated on its own.

Edge cases to keep in mind: the "nothing" default with confidence 0.25 should behave exactly as before. A valid score like "20" on a numeric target has to keep matching its category and keep its confidence. I also need to check how numeric scores are compared with category values, so that a valid number is not treated as a miss. The test just above, NoCategoryGivesNoPrediction, probably already covers some of this. I need to look at whether it, or a new test, pins down that a rule scoring a non-category never produces "A" or "10", and whether that holds for both the reference walk and the scoring plan.